After a Blueprint is re-parented onto its generated native class, an event of a native interface that no C++ took over is left behind in the Blueprint's graph as a plain custom event. The interface was taken off the Blueprint, so the node no longer implements anything. The native parent still implements that interface, so the event should be the interface's event again. It should stand where the old one stood, look the same and keep its links. Without this, behaviour the Blueprint implemented for the interface silently stops being called.

Today ReplaceCustomEventNodes walks every custom event in each graph. It maps the name through FindFunctionContext when the conversion produced a function for it. It appends the "_Deprecated" suffix and replaces the node only when the native class declares that suffixed function without looking at super classes. Anything else hits `continue` and stays a custom event. An interface event with a Blueprint body and no native body is not converted, so no "_Deprecated" variant exists. Once the interface is removed from the Blueprint, that event becomes a custom event bound to nothing. The generated class lists the interface among its bases, so the event should be restored as an implementation of that interface.

To catch this, I add a fallback at the point where the code gives up today. It applies only when there is no conversion context, because a context means C++ took the function over, as with Use and its Use_Implementation. In that case I look the name up on the native class, including super classes. I accept the match only if it is a BlueprintEvent whose outer is a class flagged as Interface. That rejects interface functions that are merely callable, like Peek, and events the native class declares itself. If the lookup succeeds, the node is replaced using the plain name, not the suffixed one.

The member parent is the real difference. ReplaceEventNode currently hardwires QuorifiedClass into SetExternalMemberFromClass, and an interface event has to reference the interface class instead. I considered a separate replacement routine for interface events, but positioning, presentation, link moving and tracker notification are identical. So I pass the member parent in as a parameter instead. ReplaceComponentBoundEventNodes passes QuorifiedClass explicitly. The custom-event path defaults to QuorifiedClass and swaps in the interface when the fallback applies. SetOverrideFunction(true) fits both cases. The header declaration and its comment change with the signature. The comment at the top of the file grows to describe the new case.

Edge cases: a custom event whose name matches a function with a context is never treated as an interface event, even if the name also exists on an interface. That matches "C++ took it over". Searching super classes matters because the interface may come in through a parent of the native class. The OutputDelegate check and the tracker notification stay as they are for both paths. The destruction of replaced nodes after all graphs are walked is also unchanged.

A wider test harness change is needed. The simulated compile currently creates native classes with only a parent. It should also give them the native interfaces the Blueprint implemented, since the real generated class lists them as bases. Without that, the end-to-end run would never see an interface on the native class.

The unit test builds a native interface with three functions. Touched is a Blueprint event with no native body. Use is a native Blueprint event with a function context. Peek is only Blueprint-callable. The test asserts that exactly one event node results, referencing Touched on Usable. It checks the node's pins, its position shifted by the offset, and its link to Glow carried over. Use and Peek must remain custom events referencing self. The generated-code run test should assert that BP_Wall ends with a single Touched node that is the interface's event and keeps its link.